The in-memory screen used to check the console services tracks only characters, the cursor and scrolls. A real Windows console also gives every cell a colour attribute, and its buffer can run on below the visible window. Tests that compare a real console's cells against the in-memory screen therefore cannot check colours, and cannot model a buffer taller than the window. The in-memory screen needs to record each cell's attribute, let tests put pre-existing text on it, and support a buffer taller than the window. Then expected screens can match what a real console reports.

Today MemoryScreen holds rows_ as a grid of strings sized height by width. scroll_up drops the top row and appends a blank one, and put_cells writes characters into a row. There is no notion of colour, so whatever attribute a Windows console would give a written or scrolled-in cell is lost. The grid is also exactly as tall as the window, even though the constructor already handles a window narrower than its rows through window_width.

The new console-driver tests read every cell's character and attribute back from a real console and compare them with an expected screen built from the console services. For that, the in-memory model has to carry attributes the way a console does. A console has one current attribute, and every cell written or scrolled in takes that attribute. So I add a public attribute field and a parallel attributes_ grid of unsigned values, not a per-call colour. put_cells fills the written span with the current attribute. scroll_up drops the first attribute row along with the first text row, and appends a row filled with the current attribute, not zero, because that is what a console does when it scrolls.

For the buffer, I add a trailing buffer_height parameter that defaults to 0, so existing callers are unaffected. The row grid is sized to the larger of height and buffer_height, which keeps 0 meaning "height" without a special case. The attributes_ grid is sized from rows_.size(), so the two grids always agree in height. I expose rows() so a test can see how many rows exist. Where the window's bottom row lies inside a taller buffer, whether scroll_up is reached at all depends on the service code, and that still needs a look. The mock itself always scrolls the whole buffer.

Tests need a way to seed text that was on the screen before the program started, such as the "old 12" and "below the window" rows in the narrow-window setup. For that I add put_text, which writes plain ASCII one byte per cell in the current attribute. It does no bounds checking, as with the rest of the mock, so callers must keep the text within width. For readable comparisons I add attribute_runs, which gives a row as hex-attribute-and-count runs such as "1e*20 07*60". A row differing in one cell then shows as a short, legible mismatch. I use snprintf into a small buffer with %02x and %zu, which needs <cstdio>; std::max needs <algorithm>.

A test should pin down several things. Cells written by put_cells take the current attribute and leave the rest of the row alone. Scrolling brings in a row in the attribute current at scroll time. Seeded text keeps the attribute it was written with after later attribute changes. A buffer_height larger than height yields that many rows, and 0 yields height.